Scanned QR codes, the browser, the kit's POST scheme and the launch's home address each decide for themselves whether an address is a loadable web address. Their answers can differ, so a code could be offered to the system that the browser would then refuse, or the other way round. The scanner should offer a web address only when every other reader would load it, and all of them should agree.

The scan view tests currently check `KXScanViewController::canOpenScannedText` against their own small table of texts. That table covers schemes like https, http, mailto, tel and file, plus an address with no host. It says nothing about whether its idea of a web address matches the browser's, the kit's or the launch code's. Each of those has its own tests and probably its own rule, which is how they drift apart. Rather than adding more hand-written rows to the scan table, I want one shared table of loadable-address cases that every reader's tests run against. That way a disagreement shows up as a failing case in whichever reader is out of step. The other readers' test files take the same shared cases for the browser, the kit's POST bridge and the launch log, and the URL tests check the rule itself. So the scanner's suite just needs to join them.

The scanner test is simple. For each shared case, `canOpenScannedText` must return exactly the case's loadable flag. Since mailto and tel are still offered in the existing table, that table stays as it is. The new suite only pins the web-address side, and the shared cases are presumably all web-or-not-web addresses. I'm reusing the shared CaseName for test names so the parameterized names line up across suites.